The voucher window has grown stricter than the rest of the program. Text that is not a date stays in the date field with a beep and a message. A voucher cannot be stored or left without a date. Opening the window again in another mode (opening, ordinary, closing entries) stores the shown voucher, reloads the list and clears the form. It even refuses to switch when an amount has no account.

What is wanted instead:

- Text that is not a date empties the field silently. Focus moves on.
- A voucher without a date can be stored and left. The program's voucher check reports it later.
- Reopening in another mode changes only the caption and the mode flags, and keeps the shown voucher untouched.
- Clicking into the amount, date and description boxes selects their text. Clicking into account choices selects nothing.

Today `LeaveDateField` keeps text that does not parse as a date. It returns `NoDateMessage` for that text and sets a beep. `CheckBeforeLeaving` runs a `CheckDate` step, which stops navigation and saving with `Fault::NoDate`, puts focus back on the date field and leaves the stored date unchanged. `frmNewTositteet::Open` with a different mode on an already open window behaves like leaving the voucher. It runs the leave check, so an amount without an account gives "Tarkista tilivalinta.". Otherwise it stores the edit, reloads the list for the new mode and shows an empty voucher.

The date rule is the root of most of the friction. The program already has a voucher check, `cTositeTarkistus::TarkistaTositteet`, which I expect to name a voucher whose date is null. So refusing to leave such a voucher duplicates a report the user can run. It also traps them in the field. I'm changing `LeaveDateField` to return empty text, no date and no message for anything unparseable, including a lone space and an empty string. The beep flag goes away. The period message for a real date outside the period stays as it is. `CheckDate` and the `NoDate` fault leave the leave check. The remaining faults are a refused amount and an amount without an account, and these now hold whether or not the voucher has a date. I could have kept a message while still emptying the field, but the aim is a silent empty field. The older voucher window's tests get the same rule.

For reopening in another mode, one alternative is to keep the store-and-reload path and merely loosen the check. I'm not taking it. A mode switch should only set `bAvausvienti`, `bAvaustosite`, `bPaatosvienti` and `bPaatostosite` and the caption. `curTosite` stays the same object, the typed description and amount stay in their boxes, nothing is written, and no prompt appears. The list keeps showing the current edit until the user browses. The new flags take effect at the next natural step. `cUusi` stores the edit (once the stray amount is cleared, since the check still applies there) and creates a closing voucher. Browsing then lists only that mode's vouchers.

Click selection needs pinning down too. The amount boxes, the date and the description select all their text on a mouse click. The account combos react to keys and to being left, and must not select. The same split applies in the older window. Clicking into the chooser of the ledger and daily-balance views should also leave the text unselected.

Edge cases to cover:
- A date emptied while focus moves on must not pull focus back.
- Saving must write `toPvm` as NULL together with the typed description.
- Leaving such a voucher with `cEnsimmäinen` must work without a beep.
- A debit amount without an account left in place during the mode switch must not trigger the check.

The tests should cover the following:
- The `LeaveDateField` table with "31.2.2012", "kesäkuu" and an empty string all yielding empty text and no message.
- The leave-check table where "no date" passes and "no date and no account" fails on the account.
- The window test that types several non-dates and then stores.
- A single finding from `TarkistaTositteet` whose `ToId` is the stored key.
- The reopen test asserting the flags, the unchanged `curTosite`, the untouched database row, and the list after `cSelaa`.
- The per-field click tables.